Every counted class in the library (CMouseEvent, CDropEvent, CFont, CMenu, CCountedObject itself and others) carries its own hand-written runtime class record. This is repeated boilerplate with a static record that registers itself at startup. Drop this per-class class-name registration and keep the classes working as before.

Right now CMouseEvent's source defines classRecord(), which returns a function-local static CClass named "CMouseEvent" with parent "CCountedObject". It also defines getClass(), which returns that record, and a namespace-scope s_record that forces the record to be built during static initialisation. The same three pieces appear in the drop, scroll, action, menu, keyboard, font, cursor, icon, colour and window-attributes sources, and in CCountedObject at the base. None of them carries behaviour beyond naming the class.

I am removing all of them together. If I left the base class's getClass in place, each derived class would silently report "CCountedObject". The matching declarations in the headers probably have to go too, along with any callers of getClass or classRecord, and the using of CClass may become unused. The origin() helper and kNotchesPerWheelUnit stay as they are. A build of the whole library is the real check, plus a confirmation that event construction and wheel handling still behave the same.